A large .tar.gz, or another compressed tar, found inside an archive is cut short today. Its decompressed stream counts against the unpacked-byte limits on top of the tar's own members, so real content goes unscanned. It should be read whole, and the sources should match the project's formatter.

The functional fix is elsewhere. While an inner archive reads a member's stream, those bytes should count against no limit, because the inner archive's own members are already counted and limited. This file only holds the signature table that classifies streams, such as cpio, gzip, xz, zstd and lz4. It needs no new behaviour. Its one change is formatting: the Xz entry is rewrapped so the file matches the style applied across the rest of the sources.

The one thing to watch is that the Xz magic stays two adjacent string literals, "\xFD" and then "7zXZ\x00". If they were joined into one literal, the hex escape would absorb the following '7' and its value would fall out of range for a char. So the rewrap may move the pieces onto separate lines but must not merge them. The offset and length also stay as they are. A test should check that an xz stream is still classified as Xz, and that gzip and the other kinds are unaffected.